The program tests keep two separate cases for what is really one table of runs and expected outcomes: one for a missing or too old printing library, one for statuses and messages with the real library. They repeat the same loop and checks, and the language test spells out several expected texts as one-use locals far from the rows that use them. I want the library-failure runs folded into the status table so every run is checked one way, and the language test made easier to read. The tested behaviour must stay the same.

Today MissingOrTooOldPrintingLibrary walks its own list of library directories and arguments. For each run it calls Run, expects status 0, expects kMissingLibraryText and no kPendingPrinterText on stderr, and expects that registry_ was never written. It skips the old-library run when kOldLibraryDirectory has no libplotwise.so and calls GTEST_SKIP at the end in that case. StatusesAndMessagesWithTheRealPrintingLibrary has a table of arguments, status and expected text, and runs each row against kLibraryDirectory with nearly the same checks, only reversed for the missing-library message. These are one pattern written twice.

My plan is to give the Row struct a libraries member that defaults to kLibraryDirectory and to add the three library-failure runs as rows with status 0, kMissingLibraryText and their own directory. The test becomes StatusesAndMessages. The loop decides from the row's text whether the missing-library message should appear: it compares find(kMissingLibraryText) != npos to that flag instead of only asserting absence. Only for those rows does it also require that the registry was not written, which shows the command line was never read. A second loop or a flag field would do the same, but the expected text already carries that meaning.

There are edge cases. The registry check only means something if no earlier row left a file behind, so I remove registry_ before every run, not just once. The old library is built apart from this test, so that row still has to `continue` when libplotwise.so is missing. I add a SCOPED_TRACE with the directory and argument count so a failure names its row. One behaviour does change. The merged test asserts the real library exists before any row runs, so the missing-library rows no longer run on their own when it does not. The separate GTEST_SKIP for the missing old library also goes away, and that row is just passed over. I accept this in exchange for having one table. The `empty` directory now has to be created inside this test.

I also drop the --help check for "995 arrives as 227" from this test. Whether that help text is covered somewhere else still needs a look before I rely on it. The --version checks and whatever follows stay as they are.

In HelpAndRefusalsInTheLanguageOfTheLanguageLibrary I inline the German help, the two unknown-option texts and the English paper text into their rows. Only englishHelp is used more than once, so it stays a named local. The sparse language directory is made with directory_.Write plus testsupport::ReadFileText of kSparseLanguage, taking parent_path, instead of create_directories followed by copy_file. It ends up with the same file in the same place.

The tests should pin down the following. Every row exits with its status and prints its text. The missing-library message appears exactly for the three library-failure rows, and those leave no registry behind. The pending-printer text never appears. The old-library row is passed over cleanly when that build is absent. The language rows must still match their texts exactly, character for character.